The configuration pages do not check their fields the way the device expects. Text fields take any characters and any length. Some of those characters do not fit in one byte, so what the user types can be cut or changed when it is stored. Number fields take letters. A port field can hold a value outside 1 to 65535 with no warning. The pages need one shared way to do several things: keep text fields to printable ASCII and a set length, keep number fields to digits only, report integers that are out of range, and fix bad ports with the usual "port wrong" message. Device strings the user did not edit must stay exactly as they were read.

Today CConfigPage only loads its template and places controls over their holders. Every page that edits device settings has to handle its QLineEdits on its own, and nothing stops input the device cannot store. The device stores text as one byte per character, so anything outside printable ASCII, or longer than the field, gets mangled on save. A second problem is reading a field back into a std::string on every apply. That can rewrite device bytes that never displayed as typed text, even when the user changed nothing. So I am putting small static helpers on the base class, where AccountPropertyPage and the other pages can reach them.

For text I set setMaxLength and a QRegularExpressionValidator on [\x20-\x7E]*. For numbers I do the same with [0-9]*. Validators are better than checking after the fact because the bad text never gets typed. TakeFieldText compares the field with the member through hx::ToQString, and it writes back only on a difference. SetFieldText is the matching way to fill the field. CheckIntRange shows "Please enter an integer between low and high." and returns false, so a page's UpdateData(true) can refuse. The dialog's ValidatePages then stops on the page with the bad field.

FilterPortField runs after an edit. An empty field changes nothing. Otherwise the text goes through FilterNumericText, and if hx::ReadDecimalPrefix finds no number it also changes nothing. A number from 1 to 65535 goes into the member. Any other number shows Msg::PortWrong, which the header notes as message 4054, and the fallback is used. The field is then rewritten to show the member, but only if its text differs, so the edit does not fire again for nothing. Tests should cover these cases: 0 and 65536 fall back, 1 and 65535 are kept, empty and non-digit text leave the member as it was, non-ASCII characters are refused by LimitText, and an unchanged field leaves its member's bytes untouched.